When the debayer pipeline processes an image without info output, reading the debayer timer still stops the host and waits for the GPU before the colour filter and export are issued. That wait is not needed when nobody prints the number right away. It stalls the chain and adds host-side latency. The debayer time should still be recorded, but without blocking the issue of the later stages.

In processOne I call report.stop(Report::Debayer) right after opixDebayerTransform. stop both records the timer's stop and calls opixGpuTimerGetTime, which probably blocks until the debayer finishes. So the host sits idle before it can queue opixImageFilterTransform and the export, even in the common case where info is off and the value only feeds addDebayerTime and the total. I'm splitting stop into end, which records the stop event, and elapsed, which reads the time and adds it to the total. stop stays as a wrapper so the other call sites keep their behaviour.

Right after the transform I call end. With info on, I read elapsed at once, because the performance line needs the number. With info off, I wait until after the export's own stop. That stop has already synchronised on the stream, so reading the debayer timer there probably costs nothing extra. The untimed case still works, because elapsed returns 0 when there is no timer. A test should check that the debayer time and the total match the old numbers with info on and with info off.